ResultSet exposes whether it is opened as a changeable list through a bare public field named RequestLive. That stands out against the rest of its interface, which is accessor-based, and nothing documents when the value matters. Callers should set and read it through accessor methods, like the other settings, so the class stays consistent.

Today ResultSet carries a public bool RequestLive that defaults to false. open() reads it twice: it passes it to engine_->openCursor and it combines it with cursor_->updatable() to work out canModify_. Everything else on the class, such as name() and the sql() accessor, goes through methods, so this public member is the one odd field. It is also undocumented. It only matters at opening, and nothing tells a caller that. I am replacing it with a private requestLive_ that still defaults to false, adding requestLive() and setRequestLive(), and adding a short comment saying it is read at opening. open() will use the private member directly.

This breaks every caller that assigns RequestLive, so all of them have to move to setRequestLive(true). That includes the main window, the report tool, a child process helper and many test fixtures, among them this test file's Fixture and the required-column test. DataSource's AutoEdit is getting the same treatment in a form test. I am leaving the behaviour alone: the setter does not reopen a result set that is already open. The existing tests that open live queries and then edit or append should keep passing with no changes to what they assert.